Log files and the log directory come out readable and writable by every user on the machine, including when the directory is recreated after deletion. They should give access to the owner and group only, whatever the process's creation mask.

The log tests currently expect a new log file to report 0x6666 from QFile::permissions() and a recreated log directory to report 0x7777. In both, the lowest digit is the "others" part, and those expectations say that everybody may read and write the logs. The filesystem tests are moving to the same rule: a directory made through Global::makeDir gets owner and group access only, even when the configured dirPermissions opens it to everybody. The logs should follow that rule, since they probably record task paths and message details. I would not rely on the process umask to strip the "others" bits, because the result would then change with how the daemon is started.

In the log tests I expect 0x6660 for the fresh log file in newFileHeaderAndAppend and 0x7770 for the directory that Global::log recreates in recreatesDeletedDirectory. The owner digit stays the same in both values, and the group keeps read and write. The recreated-directory case matters because the whole log tree is removed and rebuilt there, so the creation path has to apply the same restriction. Next to the file assertion I add a short comment saying the expected mode holds whatever the creation mask is. The code that creates the log directory and file still needs a look to confirm it sets these modes itself.